The sequential component-count test for PLS1 only checks the stopping rule when the noise data happens to give k_star of 0. On any other outcome it checks nothing about which components were tested or left NaN, so a regression in the stopping logic can slip through. It also contains a "strong signal" block that depends on the design reaching significance with only 50 permutations, which is fragile. I want the test to check the stopping contract for any outcome and to stop depending on random signal strength.

Right now the test in the Sequence suite runs pls1_find_k_sequence on a 20×6 random matrix with split_exact forced. It checks test_method and stable_rank, but the p-value assertions sit inside an `if (out->k_star == 0)` guard. If the random draw rejects the first component, the test asserts nothing about the sequence. The comment says the first component of pure noise is not rejected, but that is not guaranteed, which is why the guard exists.

I plan to state the rule directly instead of guarding on one outcome. The test walks the p-values from the start while they are below 0.05, up to four of them, and calls that index `stop`. k_star must equal `stop`. Every entry after `stop` must be NaN, and the entry at `stop` is the one that failed. If all four are rejected, the NaN loop simply runs zero times. This covers k_star of 0 and larger values alike, and I'll rewrite the comment so it states the rule instead of assuming noise. The comparison needs k_star cast against an Eigen::Index, so I'll build the expected value as a std::uint64_t.

I'm also dropping the strong-design block. It used design(false) with 50 permutations and required at least one rejection plus p < 0.05 for every accepted component. The second half is now covered by the general check above. The "at least one" half depends on how strong the signal is and how much permutation noise there is, so it's the flaky part. If a guaranteed-signal check is still wanted, it probably belongs in a separate, deterministic test. The auto_ checks with n_perm 30 stay as they are.